The test files carry one-use locals, helpers and split tests that make them longer than they need to be. The hash check in the GenerateHeights landscape test should be tightened the same way. It must still pin exactly the same hash, minimum and maximum.

The GenerateHeights test fills a 32 by 32 grid with generateHeights at scale 1.0 and runs an FNV-1a style hash over its raw bytes. It expects 2963749858, then checks that the minimum is exactly 0 and the maximum exactly 1. The hash loop goes through a named `bytes` pointer that is used only once. The byte count is written as grid.size() * sizeof(float). Across the other test files, one-use helpers and split tests are being folded together, so this local should go the same way.

I fold the cast into the loop body and write the size as 4. The pinned hash already depends on floats being four bytes, so the literal adds no new assumption. Dropping the const in the cast is harmless, because grid is a non-const vector and the loop only reads. The seed, multiplier, expected value and min/max checks stay as they are. The test should still pass unchanged, and that is the real check that nothing it guards has moved.